The web address book's stored passwords should be opened with the key derived from the login password, so that they are usable once the user logs in. Today nothing opens them at login. If they cannot be opened, the user should see a clear error, and the rest of the program should keep working with the web book shown as locked.

Right now FinishLogin marks the session logged in, clears the password field and runs the version check and the tips timer. Nothing in it touches the web book's password storage. The vault keeps those passwords under a key tied to the login password. PasswordPage::SavePassword is being changed to re-key them through WebPasswordVault::ChangePassword inside the same transaction as PasswordStore::SavePassword. That leaves login as the one place that still needs to open the vault, using m_login.sessionPassword, which already holds the password in force. I add a private unlockWebPasswords, declare it in the header, and call it right after loggedIn is set, before the UI steps run.

A failed unlock should not abort login, because the rest of the program does not need the vault. So I catch DbError and show its message through Prompter. Any other std::exception gets a generic Chinese message, since its text probably isn't meant for users. After either failure, login carries on as before.

An empty password (no login asked) still passes through this path. Whether the vault handles an empty password needs a look. The schema test also has to check that the WebKeySalt column gets added to dSysCfg on old books.